The journal date reader keeps its per-year tables sized for every value a whole byte can give, 256 entries each, and masks every date's form check inside the hot parse. Yet a real date's day, month and two-digit year never exceed 99, and anything else is already rejected by the form check. I want the reader to index only by the bits a date can actually use and keep its tables smaller. Results must stay exactly the same: the same dates accepted, the same rejected, the same latest date found. This matters because the reader runs for every journal slot on each evaluation.

Right now `Leser::zerlegen` reads "dd.mm.yy" as one 64-bit word. It XORs in the expected digits and points, builds `form` from `t | (t + 0x76767F76767F7676)` masked to each byte's top bit, and gets the pairs' values from `t * 10 + (t >> 8)`. The day and month are taken as whole bytes and combined as `monat * 128 + tag`, masked to 16383. The year byte is taken whole, 0..255. That is why `jahrSchluessel` and `schalt` have 256 entries: a slot holding something other than a date still indexes them harmlessly before `form` rejects it.

A date only ever needs values up to 99, which fit in seven bits. If I keep only the low seven bits of each number, every index stays below 128. The two year tables can then shrink to 128 entries, and `gueltig` keeps its 16384 entries, since month times 128 plus day still stays inside it. The month goes straight into bits 7..13 by shifting `paare` right by 17 and masking with 0x3F80. The day is masked with 0x7F, and the year is shifted down by 48 and masked with 0x7F. This also stops a day byte above 127 from spilling into the month bits, which the old whole-byte sum left for `form` to find out. Any byte that is not a digit or point still sets its top bit in `form`, so throwing away the high bits of the numbers costs nothing: such a slot is found out anyway.

I also want to stop masking `form` inside `zerlegen`. In `letzte` the slots' forms are probably gathered across the loop and tested once afterwards. So I return `form` unmasked and name the mask once as a constant of 0x8080808080808080. Then I test `(form & mask) == 0` where `lesen` checks a single slot, and `(form & mask) != 0` where `letzte` decides whether to fall back to the slow path. The low bits of an unmasked `form` are junk and must never be compared to zero directly. So I need to look over every other reader of `Teile::form` in the project and make each one apply the mask. One that was missed would treat every valid date as broken.

The comment on the tables and the one on `zerlegen` both describe the old whole-byte reach. I change them to say that the tables cover the seven kept bits, and that only the top bits of `form` carry the verdict.

Edge cases to keep straight: `tagDa` is called even when the form is bad, so its indexes must stay in range for every input. Now they do, by the masks alone. Leap days still depend on `schalt[yy]` shifting the `gueltig` entry. Slots shorter than `TSchlange::DatumKap` are rejected before the form matters. The window's years 00..99 still fill the start of the smaller tables.

A test should hold the new reader to the old behaviour. It should feed arbitrary 8-byte words, including bytes 0x80..0xFF and the characters just past '9' such as ':', in every position, and expect the same accept or reject result as before. It should check boundary dates: 29.02 in leap and common years, 31st days, month and day 99, and year 99. It should also check that `letzte` gives the same latest date and takes the fallback path for a journal where any single slot is malformed or short.